The registration service has three faults. First, when a value in a call's public-key envelope fails to decrypt, login and version checks should answer exactly as they would a wrong value, never with a code of their own. Second, expired sessions are never forgotten, so the session table only grows. They should be dropped eventually, but a client whose session has just expired should still hear "連線逾時". Third, renewing a certificate with a serial that contains bytes above 0x7f should be refused cleanly, and a lower-case serial should count as the same serial.

Today `checkVersion` accepts any call whose "version" parameter is in `acceptedVersions`. `login` refuses with 1001 only when the customer is unknown or `pwd` does not match. Neither looks at whether the envelope opened. The rule for these calls is that an undecrypted value is just a wrong value. So I will give `Call` an `unreadable` flag, documented with that rule. `login` will fold it into its existing 1001 refusal, and `checkVersion` will fold it into its 3001 refusal. Reusing the existing refusals gives byte-for-byte the same answer as a wrong password or a stale version, which a separate code could not. The code that sets the flag when decryption fails still needs a look.

`sessions_` only ever gains entries in `login`. Nothing removes them, so that is the natural place to prune. Pruning on every `sessionCall` would cost more and gain nothing. The prune cannot drop a session the moment it passes `sessionIdleSeconds`, because then its client would get silence or a different answer instead of the timeout. So I will keep an entry until `current - lastSeen` exceeds twice the idle period, strictly greater. I will write the factor as `2LL` so the multiplication happens in a wide type. The prune runs only after credentials and endpoint checks pass, just before a new session is made.

In `renewCert`, `std::transform` with `::toupper` hands plain chars to `toupper`. A byte above 0x7f is negative there, which is outside what `toupper` accepts. I will pass each char through a lambda that casts to `unsigned char` first and back to `char` after, and add `<cctype>`. The comparison with `active->serialHex` is unchanged, so a lower-case serial still upper-cases to a match.

The tests should pin down the following. A login with the unreadable flag yields exactly the XML of a wrong-password login, and an unreadable version check does not return "0". For sessions, one idle period plus a second after A's login, B logs in, and A's expired session must still be there. After a second such period, B's session answers 9001, and a further login removes A's session but keeps B's. For renewal, a serial with trailing "\xff\xe9" gets 5602, and the lower-cased serial gets past the serial check to 5605.